On Windows, asking the app to reveal a file in Explorer fails with an "invalid argument" error when the file's path, or the Windows folder name, is not well-formed UTF-16, such as a name with a lone surrogate. The app can create or meet such names, so refusing to show them is a real gap. Converting wide text to UTF-8 should never fail: a bad unit should become a replacement character and the action should go ahead. The Windows process code should also use the handle type shared across platforms rather than a Windows-only copy of it.

Today `show_in_file_manager` converts both the Windows folder and the absolute target path with `win32::utf8_from_wide`, which returns an optional. If either conversion fails, it sets `invalid_argument` and returns without starting Explorer. The same optional runs through `download_program`, which falls back on a fixed system folder, and `env_text`. Meanwhile `program_arguments` already uses a separate `utf8_or_replacement_from_wide` that never fails. Two conversion functions with different failure rules is the real cause. I am making the single `utf8_from_wide` return a plain `std::string`, probably substituting a replacement character for ill-formed units, and dropping the replacement variant.

With that, the Explorer path builds `explorer` once from the Windows folder, converts the target, and calls `start_on_its_own` with `"<explorer>" /select,"<target>"`. The early return and `<optional>` go away. I keep the quoting and the full-path launch as they are. If a replacement character ends up in the target, Explorer is handed a path that probably does not exist exactly, so it may not select the item. I accept that over failing outright. `download_program` now returns the fixed curl path only when `GetSystemDirectoryW` reports zero or a length that does not fit. Otherwise it converts directly, which gives the same result as before on the success branch.

The handle type moves into `tarn::platform` through a shared header. So the local `using win32::UniqueHandle` goes here and in the child-process file, and `start_process.h` includes that header plus `<windows.h>` instead of `win32_util.h`. Each file that still needs the conversion helpers must now include `win32_util.h` itself. That is why this file gains it, and probably `fs.h` too for the path helpers. The shared type apparently offers `is_open()` rather than a bool conversion, so `open_processes`, `process_is_alive`, `open_null_device` and `run_child_process` test that instead. The `if` with an initializer keeps `process` scoped in `open_processes`. The stop-signal file only needs `<windows.h>`. Other callers of the old optional-returning signature still need a look.

Tests should pin down that converting a lone surrogate gives a string with a replacement character rather than failing. They should check that `show_in_file_manager` on such a path no longer reports `invalid_argument`. They should also check that `process_is_alive` still returns true for an access-denied process and false for a missing one.